When scanning raw bytes across chunk ends, a run of b-tree pages whose pages are larger than the scan's read size (page_size) is not recognised, so those pages are not read from where they begin. Such longer pages should be found where a read begins and read whole, so their records are recovered like those on smaller pages. The scan_regions documentation should say so.

Today the page probe only takes a header as a page when page_size_floor fits within max_page_size, the scan's read. floor_at views at most m_max bytes and returns a floor no larger than that. A page header whose smallest fitting page is longer therefore comes back as 0, as if no page began there. With across_chunk_ends, a run of such pages is never treated as a run: its bytes are read in read-sized pieces, and records are cut at arbitrary points. I want floor_at to take an optional longest bound and view up to the larger of m_max and that bound. page_at and run_phase_at pass their page_size through. A new long_run_size then checks sizes from the floor, doubling up to the format's largest page size, for a following page at an odd multiple of that size. Failing that, it accepts a lone page only if it looks like a table leaf holding records, so stray header-like bytes do not create a false long run.

The caller in the scan probably still needs to read that whole page at once. In this file only the scan_regions comment changes, to say that a longer page is read whole. Tests should pin down a run of pages larger than page_size inside a raw chunk, checking that records are recovered intact. They should also check that a single long table leaf is accepted and that a lone non-leaf header is not.